The image test sources are not laid out consistently. Struct definitions are crammed onto one line, long assertions and initialiser lists wrap by hand in uneven ways, and the `kAllFormats` table in the shared test utility header is aligned loosely. The tests should follow the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In the shared test helper, `kAllFormats` spreads its eight format codes over two lines, but the entries are not aligned into columns. `kGrey16` and `kGreyFloat` do not line up, and neither do `kGreyHalf` and `kRgbHalf`. The sibling test files have the same kind of drift: one-line structs such as `Case` and `Row`, `EXPECT_NEAR` calls broken early, and an include order where `image/image_buffer.h` sits among the other headers instead of first. This looks like output from an automatic formatter with a wider column limit and main-header-first ordering. So I would rather run the formatter than hand-edit a few lines, which keeps every file consistent with one rule.

Here I only pad the array entries so the two rows form columns. The contents and order of the table stay the same, so every test that loops over `test::kAllFormats` still sees the same eight formats in the same order. No behaviour changes. The check is that the whole suite builds and passes unchanged.